When an analysis is written late, to a day whose report already exists, the automatic run never rebuilds that report or the month report built from it. Today only a missing report for yesterday is made, and a missing previous-month report on the first of the month. An existing report is never checked against its sources. Reports for recent days, and for finished months, should be made again whenever their source file has changed since they were written. The journal should record each rebuild or failure. The extra work must not make one automatic run wait longer overall on printing programs.

Right now `ArchiveDayAndMonth` only checks whether files exist. It builds yesterday's day file when `FileExistsNoCase` says it is missing and then sets the shared day time. On the first of a month it builds the previous month's file when that is missing. A day report that already exists is never touched again. So if a late analysis appends a row to the work file of a past day, or a row lands while the report is being built, the report quietly loses that row. The month report built from the day reports misses it as well. The cause is that existence is the only test and modification times are ignored.

I will compare modification times. A small helper stats the file found in any letter case and returns `st_mtim`. `Before` compares seconds first and nanoseconds second. A day report is asked for in two cases: it is missing and this is yesterday, or it exists but is older than that day's work file. I will walk back `kReportLookBackDays` days from yesterday. Yesterday is handled first, with `missing` true, and the loop skips k = 0 so that day is not asked twice. While walking, I collect the first day of every month that starts before the current month, latest first. Only those months are over. Month reports are handled after all day reports so they see the fresh day-report times. A month report is made again when it is older than the newest day report in its month. It is made when missing only on the first of the month, and only for the latest of those months, the one just ended. That keeps today's behaviour for missing files and adds the rebuild on top.

A simpler idea is to rebuild every report in the window on each run. That would rewrite files for no reason and flood the journal. Comparing against the source only does work when a source has actually changed. For journalling, `CheckMadeAgain` stats the report again after the hand-over. If the new time is not later than the old one, the rebuild failed and I log "Ошибка записи архива". Otherwise I log that the report was made again because its source changed after it. A step that was not taken is not logged here, because the hand-over has already logged why.

A few edge cases need care. A path can exist by `FileExistsNoCase` and still fail the regular-file stat. I treat it as existing with a zero time, so it is made again whenever its source file has a time. A day with no work file still gets no report and that is no failure, as before. For a month I have to keep the path of the newest day report, so the journal can name the source. I set `dtEnd` from the month's real last day, because yesterday is no longer always that day.

More hand-overs in one run means more printing programs to wait for. Elsewhere the automatic run's waits now share one bound. So in `HandOver`, during an automatic run, I check `PrintWaitBoundSpent` first. Once it is spent, I log the skipped file with `PrintWaitSpentReason`, return false, and the run ends within its bound. A related point: the day step now holds the work folder lock from reading the work file until the rename. Because of that, a row is either in the report or is appended after it, which gives it a later time and the next run picks it up.

Tests should use a faked clock on a later day, with analyses played onto an earlier day after that day's report exists. They should check three things. The day report is rebuilt and its journal line appears. The finished month's report is rebuilt after it. An untouched day is left alone. A missing month report should still be made only on the first of the month. Once the wait bound is spent, later steps should be skipped and journalled.